The end-to-end session helper that starts the launcher under the X server always runs one fixed binary, the one the build hands in as MORVIK_LAUNCHER. That suits the window tests. It does not suit the update-cycle tests, which need to start the launcher from the copy they installed and updated in their own work area. Otherwise they never exercise the program that the update produced. The helper should let each test say which launcher program to run. The window tests should keep running the build's launcher as they do today.

Right now LauncherSession's constructor takes the XSession, a work directory and extra environment variables. It writes a small shell wrapper into the work directory, and that wrapper starts ShellQuote(MORVIK_LAUNCHER) in the background, records its pid in launcher.pid and forwards TERM and INT to it. So the program path is baked into the helper at compile time, and every caller gets the same binary. The window fixture's start() and the update-cycle fixture's start() both call the helper with only the work directory and the APPDATA/HOME map.

The need comes from the update cycle. That fixture sets up an installed launcher of its own, held in `install`. After an update, the thing under test is whatever sits at that path, not the build output. A hard-coded macro cannot express that. The natural fix is to pass the program path in as a constructor argument and have the wrapper quote and launch that value. I put it right after the XSession and before workDir, because the program is what the session is about and workDir is only where the driver keeps its files. I also note this in the header comment. I considered a default argument that falls back to MORVIK_LAUNCHER, but that would keep the macro inside the helper and let the update tests silently run the wrong binary if someone forgot the argument. Making it required is clearer.

Callers then change. The window fixture passes MORVIK_LAUNCHER explicitly, so its behaviour stays the same, and the update-cycle fixture passes `install`. Any other construction sites of LauncherSession probably need the same edit, and I should search for them before building. The path still goes through ShellQuote, so install paths with spaces or quotes keep working in the wrapper script. Whether `install` points at an executable file with the right mode is the update fixture's job. If it does not, the session's ok() is false, and the existing EXPECT_TRUE with the webdriver.log dump reports it.

While touching these files I also reformat them to the project's clang-format settings. That includes re-wrapping the long zip command, spacing in the `==` comparison, and the Xvfb and request/run argument layout. The kSnapshotKeys table is aligned in columns by hand, so I wrap it in clang-format off/on to keep that alignment stable.

For tests, the window suite should behave the same as before. That shows passing MORVIK_LAUNCHER explicitly matches the old hard-coded path. The update-cycle tests should show the launcher actually comes from the installed location. For example, the launcher version reported after an update should match the published one, which only holds if the session started the updated binary rather than the build's.